In ProcessOffScreenMaps, if Serve throws, the busy count stays raised. From then on the object never serves an off-screen render again, because every later call sees the count above zero and returns at once. An exception from a render handler should still give the count back. A handler that frees the object must still have nothing of it touched afterwards.

ProcessOffScreenMaps returns early while FBusy is above zero. Otherwise it increments FBusy, calls Serve, and decrements only when Serve returns true. A false return means a handler freed this object, so nothing of it may be touched. That part is right. The flaw is the exception path: if a handler throws, the decrement is skipped and FBusy stays raised for good, which silently stops all later serving. A file-local guard class already restores FBusy this way, but it always decrements. Reusing it would touch freed memory when a handler deletes the object. So I am adding a second holder, TServeHold. It takes the FAlive shared_ptr and, on destruction, decrements only if *FAlive is still true. This relies on the destructor clearing that flag, which I still need to confirm. The holder copies the shared_ptr, so the flag outlives the object. I could also wrap Serve in try/catch, but an RAII holder handles both exits in one place.

Tests should cover three cases. A handler that frees the map during an off-screen render must not cause a use-after-free; the new OffScreenComplete free case aims at this. A throwing handler must leave FBusy back at zero. A later ProcessOffScreenMaps must serve again after such a throw.